The server always sends its embedded front-end files (the page and its scripts and styles) uncompressed, even though the build already makes a brotli copy of each file. A browser that advertises brotli or gzip in Accept-Encoding still downloads the full plain bytes. Asset responses should honour what the request accepts. Send brotli when it is acceptable. Otherwise send gzip. Otherwise send the plain file. Label the coding, give the matching length, and say the answer varies by Accept-Encoding. A client that accepts no coding must still get the page rather than an error.

Today `serve_embedded_asset` takes only a path. It answers with the file's plain bytes no matter what the request says about codings. The embedded table already carries a brotli copy for the window's use. Nothing ties that copy to HTTP responses, and there is no gzip copy. Plain HTTP clients that only offer gzip therefore gain nothing either. My plan has three parts. Each table entry will hold both a brotli and a gzip copy, and the brotli one is the very copy the window uses, so the program does not carry it twice. The router hands `serve_embedded_asset` the request's Accept-Encoding. A small pure function, `choose_coding(header, have_br, have_gzip)`, decides which copy goes out.

I keep the decision in its own function rather than inline in the serving path because the header grammar has many corners, and I want to test them as a table without building responses. Codings compare case-insensitively, and "x-gzip" counts as gzip. Optional whitespace can sit around ";" and "=", and the parameter name "q" can be upper case. The highest weight wins, and on a tie brotli goes first because it is smaller. A weight of zero refuses a coding in any spelling, "0" or "0.000". "*" covers every coding not named, identity included. "identity;q=0" and "*;q=0" each forbid the plain bytes. Even then, if nothing else is acceptable, I send the plain bytes instead of a 406, as the task asks. A malformed weight such as "2", "1.001", "0.5x", "0.1234" or an empty one should make that element say nothing. It should not be read as zero or as one. Other parameters, like "level=5", are ignored. An absent header, an empty one, or one with only commas means identity.

Several Accept-Encoding fields may arrive, so the router joins them with commas before passing the result on. List headers allow that, and the parser then sees one list. The router's change uses a `joined_header` helper next to `header_view`.

The response has to say what it is. When a compressed copy goes out, it sets Content-Encoding to that coding, and Content-Length is the compressed size. Every asset answer carries "Vary: Accept-Encoding", even a plain one or one for a file with no compressed copies, because caches key on it regardless. That raises a conflict. The cross-origin layer's `set_vary` currently overwrites Vary with its own list. It has to append its list after any existing value instead, or the coding dimension would be lost. A 404 for a missing asset must carry no Content-Encoding.

The compressed bodies are static data. I would rather not copy them into each response, so the answer text needs a way to point at bytes that live for the whole program. `AnswerText::share_static` does that with an aliasing shared_ptr that owns nothing but is non-null, so `view()` still picks the shared text.

For tests, one table-driven test runs each header against three availability cases: both copies held, gzip only, and neither. The neither case must always come out identity. A second test builds a tiny fake table. It checks the body, Content-Encoding, Vary and Content-Length for a script with both copies, once under a browser's HTTPS header, once under its plain-HTTP header and once with no header. It also checks an svg that has no compressed copies, and a missing path. In the embedded-table test I will check that each gzip copy inflates to the original, that it stays close to the plain size, and that the brotli copy is the same memory the window uses.